The grid code writes to the console on its own. It prints "step 1" to standard output every time a grid is built, and it prints error text to standard error when creating or linking the grid fails. A library should not print like this, because callers who embed it get stray output they cannot control. Failures are already reported by the grid coming back empty, so the printing is wanted gone and the empty grid kept as the signal.

Right now the TomoGrid constructor catches std::exception and catch-all, writes a message to std::cerr, then resets righe, col and nV to zero and swaps cells and nodes with empty vectors. build() prints "step 1" to std::cout after applyTopography, which looks like leftover debug output. Around linkAllCells it catches std::bad_alloc, writes error.what() to std::cerr, and resets *this to a default TomoGrid. In every one of these cases the reset grid already carries the failure. The prints add nothing for a caller and pollute whatever console the host program owns.

I'm dropping all of these prints and the iostream include. I'm not replacing them with a logging hook or a rethrow. Either would change the interface, while the empty-grid convention already exists and callers probably test for it. The bad_alloc handler no longer needs the exception object, so it becomes unnamed, with a short comment saying the empty grid informs the caller. The resets themselves stay exactly as they are. Before deleting the include I should check that nothing else in the file uses std::cout or std::cerr. A test should confirm that a normal build writes nothing to standard output, and that a forced allocation failure still leaves a grid with zero rows, columns and nodes.